IBAN validation does more work than needed on every call. Finding a country's BBAN layout scans the whole layout table one entry at a time. Normalising input always makes an extra upper-cased copy, even for plain ASCII, which is almost all real input. Both hot-path steps should be cheaper, with no change in results.

Today find_layout walks kLayouts linearly and compares each code to the key. The table already has a consteval check, layouts_consistent, whose static_assert message says it verifies "totals or order". So I am counting on the table being sorted by code, which means a binary search with std::lower_bound on l.code < key gives the same answer in logarithmic time. I still need to confirm that the check really enforces ascending code order. If it does not, lower_bound would quietly miss entries. After lower_bound I must test both that the iterator is not end() and that the code matches exactly. I leave find_length_only alone for now. It probably needs the same treatment later, and it depends on its table's ordering in the same way.

compact currently returns upper(strip_separators(...)), which builds a new string from the stripped one. Instead I can keep the stripped string, and when all_ascii holds, upper-case it in place with to_upper_ascii. Non-ASCII input still goes through upper, so its behaviour stays as it is. The binary search needs the algorithm include. Tests should look up the first, last and a middle country code, an unknown code that sorts before the first entry and one after the last, and compact on mixed-case ASCII and on non-ASCII input.